Qt maps each font file it draws with. The program should instead interpose FT_New_Face so every face Qt opens is read into memory rather than mapped. This matters, and there is no test today proving Qt's face-opening actually goes through the program rather than FreeType.

The test class already launches the program with helpers like firstWindowOnly and run, and checks stderr for things such as library names. Nothing yet confirms that Qt's calls to FT_New_Face resolve to the program's own definition. If the symbol isn't exported from the executable, or Qt binds it to libfreetype first, the program's read-instead-of-map behaviour silently never runs. So I want a test that shows where the dynamic linker actually binds the symbol, not just whether the program works.

I'll run the first window with LD_DEBUG=bindings and look in stderr for a line binding libQt6Gui to some object for the normal symbol FT_New_Face. I capture that target and compare its canonical path against M6_PROGRAM, so symlinks or relative paths don't cause false failures. If there is no match at all, Qt never opened a face, and the failure message says so; if the binding went elsewhere, the path comparison fails instead. The exit code must still be 0. The program probably also needs to export FT_New_Face dynamically, and that still needs checking in the build setup.